The backup export sheet holds a title, a caption, one line per kind of data you can export, a warning notice, and the Cancel and Continue buttons, all in a single column with no scrolling. The sheet resizes itself to fit whatever lines it is showing. On a short screen, or once the lines and the notice grow, it can become taller than the screen, and the buttons end up out of reach. What I want is this: the sheet stays within the screen's height, the content above the buttons scrolls when it doesn't fit, and Cancel and Continue are always visible. The sheet should still grow and shrink with its content when there is room.

Right now the constructor puts every child, buttons included, into one QVBoxLayout on the dialog with 20-pixel margins. refreshLines() ends by calling adjustSize(), so each change to the selection, the notice or the busy state resizes the dialog to its full content height. Nothing caps that height and nothing scrolls. With enough lines, or with the notice showing, the sheet runs past the bottom of the screen and takes the buttons with it. The fixed width of 440 is fine. Only the height is the problem.

I plan to split the dialog into two regions. An outer layout owns the dialog. The scrollable form goes in with a stretch of 1, and the buttons row sits below it. The existing column stays as it is but is laid out on an inner form widget, so all the existing addWidget calls keep working unchanged. The margins are split to match: 20 on top and on both sides of the form, 20 on the bottom of the outer layout, and 20 on each side of the buttons row so it lines up with the form. The old addSpacing(8) before the buttons becomes the outer layout's spacing of 8. For the scrolling and the resizing I'll use the shared helpers that the import sheet now relies on, SheetParts::formScroll and ScreenFit::followContent. A hand-built QScrollArea or a hard cap such as the import sheet's 360 limit would handle this one sheet on its own and skip the screen-aware growth. Since followContent takes over resizing, the adjustSize() call in refreshLines() has to go. Otherwise it would keep forcing full content height and work against the screen cap.

Edge cases. The notice appears and disappears, which changes the content height, so the sheet must shrink back when it hides. When content is short, the scroll area should show no scroll bar and no blank gap below the form. I still need to check that formScroll never scrolls sideways at the fixed width and that followContent responds to layout changes that happen after construction.

A test should check that the buttons stay inside the dialog's visible area when the form's content is taller than the available screen height. It should also check that the dialog's height follows the content when the notice toggles and there is room for everything.